Every call to Connection::CreateTextFunction registers the function with the SQLite engine again. That re-registration expires all of the connection's prepared statements, even when the same function is being registered under the same name. Callers that set up their text functions repeatedly lose their prepared statements for no reason. Registering an identical function a second time should leave the connection as it is.

Right now CreateTextFunction always calls sqlite3_create_function_v2, with a retry around it, and fails through FailFromEngine if the result isn't SQLITE_OK. The engine treats a second registration as a change and expires every prepared statement, so repeating a call to set up a function costs us every statement on the connection. Neither the connection nor the session keeps any record of what has already been registered. I'll add a list on Session, a vector of name and callback-pointer pairs, so the check is per connection. Before registering, I search it. The name comparison uses sqlite3_stricmp, because the engine matches function names without regard to case. If the name and the pointer both match, I return early.

Once registration succeeds, I either update the existing entry's pointer, for a new function under a known name, or append a new entry. I record only after the rc check, so a failed registration is never remembered. A test should show that registering the same function twice leaves a prepared statement usable. It should also show that a different function under the same name still replaces the old one, and that a name differing only in case counts as the same name.